When the host reports that every channel id is known, channel 0 included, each session writes one more "[0]" copy of the common record to the settings file, so the file keeps growing. Saving then loading should give a stable file: the same content every session, with no channel section for id 0.

In writeSettingsToStore, whether a record is written depends on the host callback. With channelExists set, id 0 is passed to the host, and a host that answers yes gets it written as a channel section. That section probably comes back on load as an extra record next to the common one, which COMMON already holds. Without a callback, the skip is by position (i != 0), not by id. So a later record that also has id 0 is still written and reappears on reload, which is why the existing test expects {0, 12, 0, 13}. The fix is to skip id 0 by its id in both cases, and let the no-callback path keep every other record. Only skipping index 0 would not be enough. Any other record with id 0 can never be selected, because record 0 matches first, so writing it only adds clutter.

The rule that keeps ids 1 and 2 even when the host says they are unknown stays as it is. The no-callback test should now expect {0, 12, 13}. A new test should run several sessions with a host that accepts every id. It should check that each save produces the same file as the first one and that "[0]" never appears in it.